TDataSet carries two names for the same operations: the framework names (Activate, StartAppend, CommitRecord, GoFirst and so on) and a set of property-style aliases (Open, Append, Post, Close, First, State and others) that only forward to them. Two names for one thing make the tests, benchmarks and consumers inconsistent, and the mapping has to be kept in a comment table. The wanted outcome is a single vocabulary: the aliases are gone, and every caller, including this measurement-table test, uses the framework names.

Right now TDataSet declares a block of one-line forwarders such as Open() calling Activate(), Append() calling StartAppend(), Post() calling CommitRecord(), and State() returning mode_ just like CurrentMode(). The header comment maps each contract name to its alias where it has one. This test uses the alias style for Open, Append, Post and Close. It opens the table, appends three rows, posts each one, and closes. It then reopens with the NB_TYPE=1 filter, reads the rows back and closes again. Because the aliases add nothing beyond the forward, dropping them is a pure rename for callers.

I am removing the aliases rather than keeping both styles or marking them deprecated. The comment map already treats the contract names as canonical, and a half-kept alias set would keep the drift going. Once the aliases are deleted, every call site must switch or it will not compile. That covers this test, the FilledTable helper, MakeTable and the in-process index test, plus the grid benchmark, which also uses First, Last and FieldCount. The map's alias columns become dashes for everything except the TField accessors, which stay. I should also probably search the application code for remaining uses of Active, SetActive, Next, Prior, Edit, Insert, Cancel, Delete, FindField and RecordCount.

Behaviour does not change, so this test's assertions stay as they are. These are the file size, the record count of 3 in the header, the field types and the float round-trips. They now guard the rename: the test still has to create, append, reopen filtered and read back identically.